The viewer gives no place to see or edit the filter stack of the window being worked on. A docked filter stack editor is wanted, opened from the Filters commands. When it is open, it should follow whichever window is active, so the user always edits the filters of the text in front of them.

Today OnCreate in the main frame builds the accelerators, status bar and caption bar. Its comment says the frame has no docking panes. OnWindowActivated calls OnActivateView on the new view, then updates the frame title and the code page display. I am adding one dock at the right that holds the filter stack editor. The header will gain members for the dock and the editor, a ShowFilterEditor entry point, Filters command handlers and a SyncFilterEditor helper. The commands and the creation code will probably live in a separate MainFrameFilters.cpp. The editor is made lazily on the first Filters command, so startup cost and layout stay as they are until someone asks for it. That is why OnCreate only gets a corrected comment and no new setup.

Activation is the one hook I need in this file. Calling SyncFilterEditor at the end of OnWindowActivated, after the title and code page refresh, keeps the pane tied to the active window. That helper has to do nothing while m_pFilterEditor is still null, and it must cope with there being no active window. I still need to check whether the helper also runs when the editor is first created, so it does not open showing nothing. A test should activate two windows that have different stacks and confirm the editor switches between them. It should also check that activating windows before the editor exists creates no pane.